The search for the first shown control that should take the keys can go wrong in the menu-bar and status-bar check. Its type test converts a child before checking what it is. Keys should land on a real control reliably, with menu and status bars still passed over.

FirstControl walks the children of a window depth first. It skips top-level windows, hidden ones, menu bars and status bars, and returns the first child that CanAcceptFocus, or else the first such control found further down. The menu-bar and status-bar test uses the toolkit's wxDynamicCast macro. That macro converts the pointer before it checks the type. For an arbitrary child in the tree I want a check that asks first and converts only when the answer is yes. Plain dynamic_cast<wxMenuBar*> and dynamic_cast<wxStatusBar*> do that, and they need nothing from the toolkit's own class-info system. I leave a short comment at the check so nobody swaps the macro back in.

The rest of the walk stays as it is: the same skips, the same order, the same recursion. A test should make sure keys still reach the intended viewer after windows open and close, and that a menu bar or status bar is never returned. The keyboard tests for slice steps, including the XZ case, probably cover this path, but that needs checking.